A stored sample's name is kept exactly as given, even when it holds characters that XML cannot carry, such as most control characters. A state or kit written with such a name may then fail to read back, or read back differently. Names should hold only characters that survive the round trip.

Today decodeText keeps the incoming name and only cuts it to maxStoredSampleNameCharacters. The tests now build what JUCE writes from a name with tab, CR and LF but no longer the other characters below 32. That suggests the XML reader is being held to what XML can carry, while a name can still enter through a file name or a host's state. A name the reader would refuse or alter must not be stored, because every save then writes it back out. I want to pass the name through the OutsideXml helper, withCharactersXmlCarries, so reader and writer share one definition of what is allowed, rather than keep a second filter here.

The filtering has to come before the substring. That way the length bound applies to what is kept and no dropped character counts against it. I still need to check whether a name that becomes empty after filtering needs handling. A test should pin down three things: a sample decoded under a name with control characters keeps only the carried characters; the kept name stays within maxStoredSampleNameCharacters; and writing that state and reading it back gives the same name.